The piece shadow is now computed directly instead of by drawing six scaled, darkened silhouettes through the software renderer. However, only the renderer knows which pixels a textured quad covers and which texel each one samples. So the direct version cannot be made to agree exactly, and today it only matches within a few levels of rounding. I want the quad-covering rules available outside the renderer, so the shadow can produce the same pixels the renderer would, bit for bit. The renderer's own output must not change.

Today `SoftwareRenderer::DrawQuad` does all of a quad's geometry inline. It first rejects a quad with `src_w <= 0` or `src_h <= 0`, or one whose `ax·by − bx·ay` determinant is below 1e-12 in magnitude. It then takes the four parallelogram corners to get the rows to visit, clamped to the target height. For each row it works out the inverse mapping from canvas to texel offsets at the centre of pixel 0. `SpanRange` gives the pixel interval where u lies in [0, src_w) and where v lies in [0, src_h). It intersects both intervals with [0, width) and rounds the start texel and the per-pixel steps to 16.16 fixed point with `lround`. Only after that does it call the chosen span function, which does the blending.

The piece shadow wants those exact spans and fixed-point values, not an approximation of them. Rounding u and v at the span start, not per pixel, decides which texel each pixel reads. Any independent rewrite would drift at the edges, and tiny or shrinking silhouettes are the worst cases. The way to make the two agree by construction is to have one routine that walks a `QuadDraw` and yields spans, used by both the renderer and the shadow code. I'll call it `ForEachQuadSpan`. It takes the quad plus the target width and height and calls back with a `QuadSpan` holding the row `y`, the `first` pixel, the `count`, and `fu`, `fv`, `du`, `dv` in 16.16. `SpanRange` and the row and corner logic move into it unchanged.

I considered exposing a pure geometry helper, or making the shadow render through a renderer as it used to. Both are worse. The first still leaves two loops that can diverge. The second is the slow path the shadow is escaping. A callback keeps the renderer's inner call to `span(bl, area, Row32(s.y) + s.first, s.count, ...)` exactly as before, with no allocation of a span list.

The early rejects go with the walker. A quad with no source area or a near-singular transform simply yields no spans, so the shadow code gets the same behaviour for free. In `DrawQuad` the blender checks (threshold above 255, zero alpha in modes 3 and 4) now run before the degenerate-geometry check rather than after. Both paths return without drawing, so the order does not matter. `Div255` has no user left in this file. It probably belongs beside the shared code, since the shadow needs the same division rounding. I need to check where it ends up and that nothing else here still refers to it.

Edge cases to keep identical include a zero step on either axis. In that case the whole row is in range, with lo and hi set to −1e9 and 1e9, or the row is empty, depending on whether the start lies inside. A negative step takes the floor/+1 branch, which covers mirrored or turned silhouettes. Rows come from floor(min_y) to ceil(max_y), clamped to the target, and a span is skipped when hi ≤ lo. The `static_cast<int>` of lo and hi has to happen after clamping to [0, width), as it does now.

The test should compare the new shadow against one drawn the old way through `SoftwareRenderer`: a white canvas, six `ALPHABLEND` layers at alpha 0.07 scaled by d from −2 to kShadowGrowth, with alpha read back from how dark each pixel went. The comparison must be exact equality, not the earlier tolerance of 3. It needs tiny pieces (1×1, 2×2, 1×6, 3×2) whose smallest layers vanish or flip, an alpha ramp, blobs, and the real pieces of a cut. It should report the first differing pixel.